When a size is chosen in the print dialog, the window's product takes only the new width and height. It keeps whatever resolution and bleed were there before. The product frame and the saved data file can then disagree with the dialog. The dialog's size, resolution and bleed should all become the product.

Today, when `actual` is set, `FormPrint::PaintPreview` calls `owner_.SetProductSize` with `WidthMm` and `HeightMm`. That helper copies the current product, or a default `ProductChoice`, and overwrites only the width and height. The `DpiBox` value and the `BleedMm` value the user sees in the dialog never reach the product. So the frame drawn on the canvas and the data file keep a stale resolution and bleed. The header comment even states this as intended, saying that a size chosen in the dialog keeps the resolution, bleed and profile chosen before.

I'll build the whole choice in the dialog and call `SetProduct` directly. I'll start from `owner_.Product()`, so fields the dialog doesn't set, probably including the profile, are kept. Then I set width, height and `dpi`, and set `bleedMm` to `BleedMm`'s value only when `own` is true, otherwise 0. I'd rather do this than add more single-field setters. With the change, `SetProductSize` has no callers, so it and its declaration go, and the comment changes to match. A test should check that changing resolution or bleed in the dialog updates the product, and that when `own` is false the bleed saved with the product is 0.